When a class server is configured, the record window gives no sign of how sending answers to it is going. The teacher or parent looking at a child's record cannot tell whether answers reach the server. The record view should show the class server's state alongside the record itself.

The record view lays out its child and period choice, the exercises table, the chart and the mistakes table, with a button row below. It has nothing that speaks for the class server, which the app now starts only when one is configured in the settings. I want a small line widget, ClassServerLine, owned by RecordView. It sits in the layout between the mistakes table and the button row. RecordView exposes it through a classServerLine() accessor and keeps it as a raw pointer like its other child widgets, so a forward declaration is enough in the header.

RecordView does not know the server and should not create it. Instead App calls watch() on the line, and the order of events matters here. The record view may be built before the server starts, or after it. So App hooks up the line in both places: when recordView() is first created and a server exists, and in startClassServer() when a record view already exists. Without a server no watch call happens, and the line probably has to look sensible in that case. A test should check that the line follows the server whichever one comes first.